Today the window pulls Qt Charts and Qt OpenGL into the process as soon as it starts, even though nothing is charted until the first check has run. That costs startup time and idle memory for users who may never look at the chart. The chart should behave like the transfer: its libraries come into the process only when the chart is first filled. If the chart's module is missing or cannot be loaded, the window should still show a hand-drawn chart in both 2D and 3D rather than failing.

At the moment TrafficChart builds its 2D chart directly with Qt Charts. It holds a QChartView, a QChart, the traffic, limit and forecast line series, both axes and the month labels itself. Because of that the program links Qt Charts, and probably Qt OpenGL with it, so both are mapped into the process from the start. The transfer already avoids this: quorvane_transfer, libcurl and its TLS load only when the first check starts, and this test checks exactly that. I want the chart to follow the same pattern. The 2D chart moves into its own module, quorvane_chart2d, behind a Chart2DView held as a unique_ptr, and the 3D view gets its own module too. TrafficChart then loads the 2D module on its first fill.

Pushing the Qt Charts parts into Chart2DView means TrafficChart drops its own series and axes. Chart2D(), ForecastOutline() and MonthAxisLabels() stop being inline member reads and forward to the view, returning null when no view exists. PaintedStepChart already covers builds without Qt Charts. Its role widens to cover a 2D module that is missing, is not a library, or is not the chart's, and I expose it through Painted() so a test can see it. The install test also has to check that both chart modules sit beside the program, and the benchmark's idle comment should note that the module is not loaded yet.

In this test I extend the first-check case. Before the check, quorvane_chart2d, libQt6Charts and libQt6OpenGL must not be mapped. After the evaluation, Chart2D() must be non-null, quorvane_chart2d must be mapped exactly once, and both Qt libraries must be present. A separate chart test should pin the fallback. With no usable module, fill after fill in 3D and in 2D, the chart is visible and Painted() carries the data and the limit. Chart2D(), ForecastOutline(), MonthAxisLabels() and Showing3D() stay null or false there, and the forecast total is still kept.